During a rehearsal, the virtual box that receives the fire writes is only reachable from command-line style tools: we can print its row after the fact, but the preview window cannot show what the box is doing while the show runs. The wanted outcome is for the preview row to follow the rehearsed box live as the fire thread writes to it, pacing each change at its time. The box must be shared safely between the writing thread and the display. This lets an operator see a rehearsal as it would look on real hardware.

Right now RehearsalBox keeps its timeline of RowChange steps and can answer rowAt for one instant, through stateAt, which does an upper_bound on tMs and falls back to a dark frame. RowChange itself lives in the rehearsal code, returns QVector from modules, and nothing about it belongs to rehearsal specifically. The preview area needs to take a list of such changes and play them, so I am moving RowChange into the preview namespace beside Frame. Its modules becomes std::vector, and the rehearse printer's lambda has to follow. The rehearsal header then just aliases it. I am also dropping setProgram, since the box is about to live behind a lock and swapping programs underneath it is not wanted.

For the display I want a snapshot of the row from some moment on: the change in force at tMs, or dark if none, followed by every later step. I am pulling the upper_bound into a small laterThan helper so stateAt and the new from share the same "strictly after t" boundary. A step stamped exactly at tMs is then folded into the first element and not repeated. A test should check three cases: before the first step, exactly on a step, and after the last one, where only a single entry comes back.

For the writer side, a SharedRehearsalBox wraps the box with a mutex and a with() accessor. RehearsalLine implements FireWriter. On each write it converts the FireClock's now to milliseconds and hands the bytes to receive under the lock, and it always reports success, because a rehearsal refuses nothing. msOf must use the same epoch the preview compares against, which is the steady clock. Whether FireClock is steady still needs a look.